The conversion job passes the stored settings indexes around as bare integers: FileFormat 0 to 3, OutputMode 0/1, and a reader position into an extension string. Each caller has to know what each number means and how to treat out-of-range values. The fallback for a hand-edited FileFormat of -1 lives in a single helper in the job, so the path helper would index past its extension table if called directly. We want the job and its helpers to work with named choices. Stored values should be interpreted in one place, and an unknown format should still give BMP and an unknown mode beside the input.

Today OutputPath takes the raw file_format and indexes kOutputExtensions with it. OutputFolder takes output_mode and checks for 1 to pick DstDir; anything else, including -1, means beside the input. ConvertFile clamps the format with EffectiveFormat before calling OutputPath, and ConvertDropName compares settings.FileFormat() to 3 for PDF. So the meaning of each number is spread over several places, and only the job's path is guarded against a bad index. The reader side is similar: ReaderPosition returns 1, 5, 9, 13 or some other position (0 when empty or absent), and ReadImage and Write branch on those offsets.

I plan to put the stored-index mapping in one small options unit. OutputFormatOf maps 1, 2 and 3 to JPEG, PNG and PDF, and anything else to BMP. OutputPlaceOf gives DstDir only for 1. ReaderOf turns the extension position into a reader kind, and there is a resample mapping too. OutputExtension replaces the table. OutputPath and OutputFolder then take the typed values, so the clamp disappears and an out-of-range format can no longer reach an array. Tightening the int checks in place would leave the numbers' meaning spread across callers, which is exactly the problem.

ConvertFile, ReadImage, Write and ConvertDropName's PDF check all switch to the typed values. The header drops kOutputExtensions but keeps kReaderExtensions, since ReaderPosition still uses it. Whether anything else used the old table, or passed ints to OutputPath, still needs a look. The ConvertDropName check keeps its meaning: only a stored 3 means PDF. The reading and writing code that branched on reader positions should probably be checked closely, because 9 and 13 both become JPEG.

The naming test should keep feeding stored indexes and convert them the same way the job does, so it tests what users' files actually produce. It has to keep every existing expectation: the jpeg-to-jpg rename, multi-dot names, dotted folders, a DstDir with and without a trailing slash, and the throw for an empty folder. It also needs the two fallbacks: mode -1 writes beside the input, and format -1 now writes BMP at the path level too.